Titles the player hands us get stored as tags on media library entries even when they are just the file name. That happens when the path uses forward slashes, or when the title is the display form of the name. The entry then keeps a meaningless title. Such titles should be recognised and dropped, the same way every other part of the player derives a name from a path.

GiveEntryTitle returns early when the given title is a prefix of the path or equals the text after the last backslash. Only then does it check TAG_SONG_TITLE and TAG_DISPLAY_TITLE before storing the title. So a stream or URL path with "/" separators never matches its own file name. A title produced the way the now-playing code produces it, through FileNameAsTitle, also fails to match whenever that form differs from the raw name. The rest of the player is moving to the shared helpers in name_as_title.h, so this check should use them too. Otherwise the title shown and the title compared against drift apart.

I'll use LastNameStart for the split and keep the "no separator" case as it is. When it returns 0, only the starts_with test applies, just as before when rfind found nothing. I'll then match against both path.substr(name) and FileNameAsTitle(path). A path ending in a separator gives an empty name, which never equals a non-empty title. Tests should cover a "/" path whose title is its bare name, a title equal to the FileNameAsTitle form, a path with no separator, and an entry that already has a title tag.